When I run tamsor-bench in frame-accurate mode (`--exact`) on a tagged MP3, the outputs of cut, splittime, split and merge come out without the source's tags, while the window's frame-accurate mode keeps them. Scripts using the driver lose titles, albums and covers. The driver's frame-accurate outputs should carry the source's tag the way the window's do. Split parts should be numbered as tracks "n/N". Size-limited parts must still stay within the limit. A tag-free source should give untagged outputs as before, and the lines the driver prints should not change because the source is tagged.

The frame-accurate writers start each output directly at the audio frames. The library tests show this: CheckPiece compares a piece's whole bytes with the source's frames, and it reads the header frame from offset 0. So anything the source had in front, such as its ID3v2 tag with title, album and cover, is gone from every exact output. The window's cut is moving to keep the tag, and the driver should match it. Otherwise the same job gives different files depending on whether it runs from a script or from the window.

The driver test file checks the driver as scripts use it: exit status, unreadable input, outputs cut short by write errors, and size splits in exact mode. I want a data-driven test that covers each exact operation once. The cases are cut 1 to 4.5 s, splittime every 2.5 s, split by size at 20000 bytes, and merge of parts. For the merge I produce the three parts with an exact splittime first, then substitute them into the arguments. The tracks column gives the expected TRCK per output in name order. It is "" for the cut and the merge, and "1/3", "2/3", "3/3" for both splits. The fixture is expected to split into three parts either way.

I run every case twice, once on a plain copy of vbr_xing.mp3 and once on the same audio tagged through PieceTagFixtures as ID3v2.3. On the tagged run I read each output with TagLib and check the fixture's title and album, the track frame, and exactly one APIC frame. Exactly one catches a cover written twice. It also catches a merge that stacks the parts' tags. On the plain run the outputs must have no tag or an empty one, so an untagged source does not suddenly gain a blank ID3v2 header.

The merge case is the subtle one. Its inputs are parts that themselves carry "n/N" tracks, so a merged file that keeps a track number would be wrong. Expecting no TRCK there catches that. Split by size has its own edge: the tag and cover now take bytes too, so a part must still be at most 20000 bytes overall. I assert that only for the split row. I name the source 源.mp3 so the path goes through QFile::encodeName for TagLib and through the driver's own argument handling with non-ASCII text.

I also want the printed output pinned. I capture stdout from both runs with the temporary directory replaced by "DIR" and require them to be equal. That way keeping tags adds no warnings and changes no reported sizes or counts, and scripts parsing the driver's lines see nothing new. The file header comment needs a sentence saying the frame-accurate outputs keep tags and print the same lines.

Outside this file, the driver's exact paths have to read the source's leading tag and hand it to the frame writers. Each part then gets its own track, and the tag counts against the size budget. The library's CheckPiece has to skip the leading tag before comparing frames. The test target needs PieceTagFixtures and TagLib. Whether the TagLib headers arrive through PieceTagFixtures.h or need their own includes here still needs a look.